In the multi-worker entry window, picking another worker while the shown worker has unsaved values asks whether to keep them. During that question and any save, the picker already names the new worker, not the one whose values are at stake. The picker should keep naming the shown worker until the user decides, and move to the new one only after Yes or No succeeds.

Today Form_Requery reads the new code from SelDip. When valoriSalvati_ is not empty, it calls lasciaModifiche() while the picker already shows the newly picked worker. Only after a Cancel or a failed save does it set the picker back to codiceMostrato_, with ripristinaScelta_ set so the re-entrant requery does nothing. So the question, and any save it triggers, runs while the picker and the grid disagree. A save that reads or refreshes the picker probably acts on the wrong entry. The attendance, yearly and personal-data windows get the same fix, so I follow their pattern. First I put the picker back on codiceMostrato_. Then I ask. If the answer is Cancel or the save fails, I return and leave the picker there. Otherwise I move it to the picked code and load. A small lambda wraps the guarded setCodDipendente, because it is needed twice.

I also narrow the check to real changes: elenco() against elencoSalvato_, or colonna(3) against valoriSalvati_. Without that, the picker would bounce back and forth even when there is nothing to ask about. The early returns for code 0 and for ripristinaScelta_ stay as they are. A test should cover three cases. While the question is open, the picker holds the shown worker, and Cancel leaves it there. Yes saves and ends with the picker on the picked worker and his values loaded. With no real edits, no question appears.